When an http:// address is used, the client first tries it over https and then retries the plain address whenever the https attempt fails for any reason, including a broken handshake or a certificate that does not verify. In those two cases the request, which may carry tokens, should never be resent in the clear; the failure should be reported instead. Failures also surface in the transport library's English, a server that sends a byte at a time never gives up, and a reply of any size is accepted. Users need clear Portuguese messages, a real time limit, and a size cap.

Right now an http address is tried over https first, and any failure on that attempt leads to one more try at the address as given. The existing test, AnHttpAddressIsTriedAsHttpsThenOnceAsGiven, shows this with a plain server. The https attempt reaches that server, the handshake breaks, and the request then goes out over plain http. A retry is fine when nothing listens on the https side. It is wrong when something answers but the handshake or the certificate fails, because anyone in the path can cause that kind of failure on purpose. The rule I want is narrower: retry as given only when the https form cannot be reached, and report everything else.

I need to sort the transport errors into types: connection refused, host not found, timeout, connection cut, handshake failure, and certificate failure. Only "could not connect" should allow the retry. Each type also gets its own Portuguese text naming the host, for example "O servidor \"127.0.0.1\" recusou a conexão." and "O certificado de segurança do servidor \"localhost\" não pôde ser verificado.". Callers such as the CEP web service wrap these texts in their own messages, so their tests should now check the exact inner text. A bare length check is no longer enough.

The old fallback test has to change. Pointing it at a plain server would now be a handshake failure, and no retry should follow. I'll ask the test server for a closed port and start a plain server on that port from inside the status callback, at the second "Conectando...". That copies a real host that has an http port open and an https port closed. The test then checks that both attempts appear in the statuses and that exactly one GET reaches the server. A second test uses a trusted-CA path cleared to empty against the TLS server, plus the plain server standing in for a failed handshake. It posts a token and checks for the exact error, a single "Conectando...", and no requests logged on either server. The CA setter is renamed from ExSetHTTPCAFile to ExSetTrustedCAFile, probably because the trust setting should not belong to the HTTP layer alone. Every caller in the tests needs the new name.

Next, timeouts. A server that sends one byte every 200 ms would keep an idle timer alive forever. The limit set through SetTimeout therefore has to cover the whole transfer. With 1000 ms and 60 trickled bytes, the test expects the timeout message in under 6000 ms of elapsed time. A listener that accepts but never answers should give the same message. A body cut after ten bytes should give the "interrompida" text.

Then the size cap. A reply one byte over DefaultMaxResponseSize has to be refused, whether the server announces its length or sends it chunked. The error should read "A resposta do servidor excede o tamanho máximo de 4194304 bytes.", ResponseTooLarge() should be true, and the output buffer should stay empty. That means the body cannot be streamed into the caller's device before the limit is known, or the partial data has to be discarded. The server should also receive only one request, because this failure must not trigger the retry as given. Raising the limit with SetMaxResponseSize to the body's size should let the same request succeed and clear the flag.

The test server probably needs new options: a fixed port, ClosedPort(), and response fields for trickling, stalling, cutting, and chunking. The tests for the updater and the download dialog should cover a 404 error page and check that it is reported as a failed download, not a finished one.